ldtile refuses to run when -f and -o point at the same device, for example both at /dev/null or one through a symlink to it, and reports that they name the same file. Writing both outputs to a device corrupts nothing, so such runs should succeed, while the same name given twice or two names of one file on disk are still refused.

Right now ldtile asks ldtools::sameFile(blockfile, datafile) whether the block file and the statistics file are the same, and if so throws "ldtile: -f and -o name the same file". sameFile probably compares the device and inode that stat reports. For two names of one character device, such as a symlink to /dev/null next to /dev/null itself, that comparison is true, so a harmless run gets refused. The check exists because two writers to one regular file would clobber each other. A device is not a file whose contents can be corrupted that way, so the refusal is wrong there.

I'll put the check in a small helper. Identical names still count as the same. If the block file already exists and stat shows it is not a regular file, the helper answers "different". Otherwise it falls back to sameFile. Identical strings stay refused even for a device, which keeps the rule simple. The test links "null" to /dev/null, runs with -f null -o /dev/null, and expects status 0 with no stderr. It is guarded on /dev/null existing.